Every time the program starts, it opens on the default folder with the default filter and window size. People who work in the same photo folder day after day have to browse back to it and reset their filter each time. We want an option in "Options avancées", off by default, that reopens the last folder, filter and window size at start.

The options dialog test currently covers the advanced checkboxes ChkCorbeille and ChkApercuTout. It checks that they are unchecked on a fresh load, and that clicking them and pressing OK writes only the changed names. The dialog itself gets a new ChkDernierDossier checkbox. It is loaded from the dernierDossier flag and listed in the fields array, which is what OK compares against. So the test has to include it in the same places. freshLoad adds it to the list that must be off, because advancedDefaults gives it "0" and readFlag defaults to false. okWritesOnlyWhatChanged clicks it along with the others and expects dernierDossier to be stored as "1". This is the same "0"/"1" form apercuTout gets, not the "True" that writeFlag gives convDest.

I'm keeping the checkbox inside the existing fields mechanism rather than special-casing it. That way the written-only-when-changed rule covers it automatically, and the test proves the new entry is really in the array. The saved folder, filter and size go into a separate session section through readSession and writeSession, not into the options. The main window test checks the rest: nothing is saved while the option is off, and a folder that has since been deleted falls back to its nearest existing parent.